The CPU backend leaves a large set of kernel slots empty. These cover int8 matrix products and convolutions, layer and RMS normalisation, embedding lookup, row-vector add, element-wise multiply, row sums, and 1-D concatenation and channel slicing. Any model that uses these ops, such as quantised image networks, sequence models or audio models, cannot run on the CPU. The backend should supply a working kernel for each of these slots on every build target. Where SIMD versions exist, it should choose the fastest one for the requested kernel path, so these models run correctly and at a reasonable speed on x86-64 and AArch64 machines.

Today make_cpu_backend fills the float elementwise, scale, GEMM and conv2d slots through pick_kernel, which takes the requested KernelPath plus a portable, AVX2, AVX-512 and NEON candidate. Under the int8, normalisation and 1-D section comments it assigns nothing, so those slots stay unset. The layer factory is gaining real layers for OP_CONV_INT8, OP_GEMM_INT8, the norm and embedding ops and the audio channel ops. Those layers will call through these slots, so the backend has to populate them or they will dispatch into nothing.

For the int8 GEMM group I fill k_pack_s8, k_free_packed_s8 and k_seq_gemm_s8 with one portable function each. That is deliberate: one packed layout serves every path. Weights packed once can then feed whichever requant or s32 GEMM variant is active, with no per-path repacking. The two compute kernels, k_gemm_s8_requant and k_gemm_s8_s32, do get per-architecture candidates. On x86-64 these are the portable, AVX2 and AVX-512 versions; on AArch64 they are portable and NEON. Any other target gets the portable pointer directly. The preprocessor guards matter here, because SIMD symbols for another architecture probably aren't compiled in and must not be referenced.

The int8 convolutions, k_conv2d_s8 and k_conv2d_s8_wino, each get a single portable version. I could write SIMD variants, but their heavy work goes through the active-path int8 GEMM and depthwise kernel anyway. Duplicating the outer loop per ISA would add code without much gain.

The four normalisation and embedding kernels (layer norm, RMS norm, embedding and add-row-vector) all follow the same naming pattern: base name, then _avx2, _avx512 and _neon. Rather than repeat the architecture ifdef four times, I use a small local macro that expands to the right pick_kernel call per target and to the bare portable pointer elsewhere. I undef it immediately so it doesn't leak. For the channel kernels, concat1d and slice_channels are plain row copies, so each has one portable version. k_mul_f32 has AVX2, AVX-512 and NEON versions. k_row_sum_f32 has only a NEON version beyond portable, so on x86 it passes nullptrs. I'm assuming pick_kernel falls back to the portable entry when the requested path's candidate is null; that's how the existing single-version picks already rely on it, but I'll double-check. k_conv1d_f32 intentionally stays null because Conv1dFp32 computes on the host itself. I'll note that in a comment so nobody reads the null as an omission.

Elsewhere, the backend table header needs typed signatures for k_conv1d_f32, k_concat1d_f32, k_slice_channels_f32 and k_mul_f32 in place of KernelFnUntyped, keeping slot positions unchanged since the order is part of the contract. This file also needs the new kernel headers included, and the factory needs cases constructing the new layers.

Tests should pin down several things. For each KernelPath on each architecture, every newly filled slot is non-null, except k_conv1d_f32, which stays null. Requesting a path whose candidate is null yields the portable function. The SIMD variants of the norm, embedding, mul and row-sum kernels match portable output within float tolerance, and the int8 GEMM variants match portable exactly. Weights packed once by k_pack_s8 must give identical results through every GEMM path.